Verifying a backup spends most of its time computing the per-table digests of the restored scratch database. Every table is read one after another on a single attachment, and each is hashed with SHA-256, so one core does all the work while the rest of the machine sits idle. Large databases take noticeably long to verify. I want these digests computed substantially faster. They must still detect any changed value, still tell NULL apart from an empty value, and still surface database errors as FbError exactly as before, so that callers and the verification flow behave the same.

Today readTableDigests opens one FbConnection and one FbTransaction. It lists the tables with tableNamesOf on that connection, then calls digestOf on each in turn. digestOf streams the rows into a pending buffer and hands it to a SHA-256 QCryptographicHash whenever it nears (1 << 16) - 1024 bytes. It tests NULL with rows->isNull(c) and writes a single zero byte for it. The cost has two parts: reading rows from the engine, which runs on one core, and SHA-256 itself.

For the hash, I switch to BLAKE2b-256. Qt provides it, it runs several times faster than SHA-256, and it has the same 32-byte output, so the hexadecimal form and isHexDigest stay valid. The field name sha256 in TableDigest then becomes misleading, so I rename it to digest. That rename touches digestDifferences here, the header, and the manifest reader and writer. The manifest should also record which algorithm produced the table digests, and it should no longer store them under a "sha256" key next to the copy's real file SHA-256. How manifests written before this change will read afterwards still needs a look.

For the reading, I split the table list between two readers, each on its own attachment. They share an atomic index into the table list. Each table gets its own transaction, and results go into the map under a mutex. I keep to two readers because the comment's premise is that reading is one core's work, and one more reader covers the hashing and fetching that overlap. Giving up the single whole-database transaction is acceptable only because the database being read is a freshly restored one that nobody writes to. The header comment should say that. The table names now have to be fetched before any reader starts, so I need a variant that takes the settings rather than an existing connection.

Exceptions cannot be allowed to escape a std::thread, because that terminates the program. Each reader catches everything and keeps the first exception_ptr under the lock. It then sets the index to tables.size() so the other reader stops at its next table. After the join, the main thread rethrows, and callers still see an FbError. For NULL, I use the view's own nullness, value.isNull(), which means valueBytes has to return a null view for NULL and a non-null empty view for an empty string. Its documentation changes accordingly, and I still need to check its implementation.

Tests should pin down several things. The digests must be the same from one run to the next and must not depend on which reader handled which table. A NULL and an empty string must digest differently. Changing a single value must change its table's digest. An error on either attachment must come back as FbError without a crash. A manifest must round-trip through write and read with the digests intact.